A sphere's drawn mesh and its bounding radius are set as a pair in three places: the constructor, the "env" keyword and the "geo" keyword. A future edit could update one field and forget the other. Switching geometry should set both together in one step, and be available on Sphere itself.

Today Sphere keeps displayList and meshRadius as two separate fields. The constructor copies both from sphereGeometry, and so does the "geo" keyword row. The "env" row copies both from envGeometry, and it also turns on env and zeroes spinStep. The two assignments always travel together because meshRadius is the bound for whatever displayList draws. Still, every caller has to remember both lines, and if one were missed the sphere would draw one mesh while being bounded by another's radius. I'm adding a public Sphere::useGeometry(const MeshGeometry&) that sets both fields from the given geometry. The header will have to include the mesh geometry header and carry a short comment. Then the constructor and both keyword lambdas call it. For "env", the flag and spin changes stay as they are.

I'm choosing a member function over, say, holding a pointer to the MeshGeometry. A pointer would change how render reads the list, and a small setter keeps the existing fields untouched. What a test should pin down is that after construction, after "geo" and after "env", displayList and meshRadius match the chosen geometry's values. The observed behaviour should not change.